The IndexedList test checks against the tail walk with only a few kinds of key distribution. None of them puts a very long run of equal keys in front of lookups that often fail. Deletes that match nothing walk such a run end to end, and matches can sit anywhere in it. That case needs coverage so the indexed list stays proven equal to the tail walk there.

The GivesWhatTheTailWalkGives test feeds drive() a table of runs, each with a start size, a step count and a key range. Key ranges of 50, 3000, 200 and 100000 cover short, medium and long runs of equal keys. None forces runs of about a thousand. Elsewhere, delete_walking_back now delegates to find_match, which probably walks a run looking for a node that satisfies matches_annot. The risky inputs are long runs where a delete matches nothing or matches deep inside. So I add a run with key range 4 over 2000 start entries and 20000 steps. That gives runs of about a thousand, with eight values in each per the comment, and I tidy the comment alignment while I'm at it.

I keep this as another row of the table rather than a separate test, since drive() already compares against the tail walk. The stretches test and the benchmark's new log kind cover the same pattern from other angles.